Library builds always produce a full-text search index (the search/ directory and .tocsmith-search). Some users don't want it, and there is no way to opt out. They need an option, usable only with --library, that skips the index and removes one an earlier run left behind.

Today ParseArguments recognises library-only flags such as --wait through isFlag, and CheckCombination rejects each of them when --library is missing, with a message like "--wait belongs to --library". Nothing turns off the search index. RunLibrary copies Arguments into settings, so the natural route is a NoSearch boolean on Arguments that RunLibrary inverts into settings.Search. A negative flag keeps search on by default, which matches current behaviour, so existing users see no change.

I will follow the --wait pattern exactly. The parser matches "--no-search", and the combination check rejects it outside library mode with "--no-search belongs to --library". The usage text needs the new option after [--wait], with INPUT... on its own wrapped line. The removal of an existing index probably lives in the library code and still needs a look. Tests should cover three things: --no-search sets NoSearch, it is rejected without --library with that exact message, and it is accepted together with --library.